ReportProgress decides twice per call whether it is reporting the next item on the same line: once to choose whether to repaint the page, and again to choose whether to throttle the event pump. Both answers depend on the shared intLastLine. The skipped paint and the throttled pump should always follow the same decision, made from the state the call started with.

Today a small helper in an anonymous namespace, NextItem, returns true when title is empty and lineNo equals intLastLine. ReportProgress calls it inside the host branch to skip page.Paint(). It calls it again after that branch to set the nextItem flag, which gates the 10 ms event pacing. Between the two calls the page may be painted. I have not yet checked whether anything on that path writes intLastLine. If it does, the page could skip its paint while the pump runs at full rate, or the reverse. Even if nothing does today, two evaluations of the same condition can drift apart as the code changes.

I am computing the flag once, at the top of ReportProgress, before any work and well before intLastLine is reassigned. Both the paint check and the pacing check will read that one value. Keeping the helper and calling it once would also work. But it has a single caller and a single expression, so I am dropping it and moving its explanatory comment to where the flag is defined. The sleep rule and the intLastLine update stay as they are. A test should call ReportProgress repeatedly with an empty title on the same line. It should check that the page is not repainted and that the pump is paced, and that a new line or a non-empty title still paints.